Cutting text to a few lines with an ellipsis on the last one is done in three places (toast messages, clamped labels and another component), each with its own rules for trimming, text direction and empty input. The results can differ for the same text. I want one shared behaviour so every clamped text wraps and elides the same way, and fixes land in one place.

Today, one component keeps an `elidedLines` helper in its anonymous namespace. `ClampedLabel::lines` repeats the same `QTextLayout` loop inline, but runs `simplified()` on the elided tail and never guarantees a non-empty list. The toast's `fitLines` lays out up to `MaxLines` lines with a right-to-left text option. It elides the last line only when a further line exists, and it joins the lines itself. All three do one job three ways. The anonymous-namespace version is the most defensive: it collapses to a single elided line when `maxLines <= 1` or `width <= 0`, and it returns at least one entry. So I am lifting that one into FontStyles as a free function, with the `QFontMetrics`/`QTextLayout` includes. The toast joins the returned list with newlines. `ClampedLabel` returns it directly. I'm not picking either of the other variants.

Edge cases to watch: the toast loses its RTL option, which needs a look with Persian text. `ClampedLabel` no longer simplifies the tail. An empty string now yields one empty line. While I'm at it, the branch page's private `withoutExceptionPrefix` copy can go in favour of a `ShowToastError::errorText`. Tests should pin down: the line count never exceeds `maxLines`; an ellipsis appears only on overflow; the single-line fallback works; empty input gives one empty line.